The monitoring core is shared by the window and by the programs that run without one (headless and check-once). It still creates and owns the alarm sound player, so it needs a list of sound folders and a "no sounds" switch that the windowless runs must turn off. Running without a window should not depend on sound playback at all. Only the window should hold the player. A sound named without a folder should still be looked for beside the settings file first, then in the program's own data folders.

Today `Monitor` takes a `soundFolders` list and, when `MonitorParts::sounds` is true, creates `MediaPlayer1` as a `TMediaPlayer` parented to itself. It hands that pointer to `AlarmDispatch` through its `Controls`. The window builds the folder list from the settings file's folder plus `ProgramFolders::dataFolders()` and passes it into the monitor. Then it borrows the player back as `MediaPlayer1(monitor.MediaPlayer1)`. The check-once path passes an empty folder list and `sounds = false`, so the player stays null. That means the core carries a multimedia type and a null-pointer convention only because the window happens to use it. A program meant to run without a desktop should not pull in the player at all.

The core should only be told how to play a sound, not own the thing that plays it. I am adding a `PlaySound` entry to `Monitor::Calls`. It takes the file name as the alarm's field gives it and raises an error explaining why it cannot play. `Monitor` forwards that call to `AlarmDispatch::Calls` beside `ShowTrayState` and `RevealWindow`, and the player leaves `AlarmDispatch::Controls`. This follows the pattern the monitor already uses for tray and grid updates.

In the window, `MediaPlayer1` becomes a `TMediaPlayer` that it creates itself. The folder comment and the settings-first search order move there. It keeps the object name "MediaPlayer1", which the monitor used to set. The new lambda calls `AlarmSoundPlay(*MediaPlayer1, file)`, so the window includes the sound headers, and the `MonitorSecrets` include moves into sorted order. The monitor is built before `MediaPlayer1` in the initializer list, but the lambda only dereferences the player when an alarm fires, which comes after construction. Still, I need to check that nothing in `Monitor`'s constructor can trigger an alarm. I also need to check that the window header declares `MediaPlayer1` as a pointer it owns.

The removals have to ripple outward. The `sounds` field and the `TMediaPlayer` forward declaration go from `MonitorParts` and the monitor header. The check-once call drops the folder list and `.sounds = false`. The headless runner probably has the same call and needs the same edit. `AlarmDispatch` must treat an unset `PlaySound` the way it treated a null player, probably through `callIfSet`. Its error handling should stay what it was when playback failed. Tests should cover three things: an alarm with a sound reaches `PlaySound` with the field's file name; a monitor built with empty calls runs a cycle with sound alarms without crashing; and the window's player still finds a bare file name beside the settings before the data folders.